Building the figure samples currently constructs a full spherical-coordinates report, formatting all of its text into a throwaway stream, just to read back each pentagon's reported longitudes and latitude. That is wasteful and makes figure code depend on the report class. I want the figure's report longitudes and latitudes computed without producing any report. They must stay identical to what the report prints, including its pairing of the two pentagons corner by corner and its handling of corners lying in the x-y plane. The report's own output must not change.

Today the report's compute turns each pentagon's corner height into a polar angle with pentagonPolarAngle. It then walks the five corners of both pentagons together. If either z at index i is zero, each pentagon gets soloLongitude: pi/2 for z == 0, otherwise atan(x/z) plus 3pi/2 or pi/2 by the sign of z. If neither z is zero, one shared offset serves both: 3pi/2 if either z is positive, then overwritten by pi/2 if either is negative, so a negative z wins when the signs differ. Both NaN leaves the offset at 0. This rule lives only inside compute. That is why computeFigure builds a tholix_print_values into an ostringstream and copies pent1_lon, pent2_lon, pent1_lat and pent2_lat out of it.

I could copy the loop into the figure code, but the pairing rule is odd enough that two copies would drift. Instead I move the loop, soloLongitude and the kHalfPi and kThreeHalfPi constants into one free function. It takes raw x and z arrays for both pentagons plus two output arrays, and compute calls it with the .get() pointers of its buffers. The figure code will no longer include the report header. So the function has to be declared somewhere the figure code already reaches, probably beside pentagonPolarAngle; that needs a look. The latitude needs no helper. fillPentagon already computes polarAngle with pentagonPolarAngle(height), which is what the report stores, so reportLatitude can simply equal polarAngle.

In computeFigure, the pairing needs both pentagons' corners. I fill both pentagons first, then gather x and z from corners[i][0] and corners[i][2] and call the shared function into each pentagon's reportLongitudes. I still need to confirm that the corners from pentagonCorners match the report's xcoord and zcoord arrays exactly. If they are built differently, longitudes could shift, above all near z == 0, where the branch flips.

A test should compare the figure's reportLongitudes and reportLatitude with a report built from the same inputs, bit for bit. It should cover a corner where exactly one pentagon has z == 0, a corner with opposite z signs, and ordinary same-sign corners. It should also confirm the report text is unchanged.